In the lottery-draws consultation form, the search panel's six target boxes for sums and distances refuse any value that no sum (or distance) can reach. That refusal happens both when the user leaves a box and when they confirm the panel. Users should be able to enter any small whole number as a target and simply get no matches, instead of being blocked. Only a value beyond that limit should be refused. The single sum and distance analysis boxes should keep their own stricter ranges.

Today each target box in `collegaTrova` has a lost-focus handler, `lascia`. It captures `somme` and calls `convalida(t, somme)`, which picks `kIntervalloSomma` or `kIntervalloDistanza`. An empty box is skipped. `confermaObiettivi` passes the same sum-or-distance range to `LeggiObiettivi`. When a box is refused, it focuses that box and calls `convalida`. The targets are therefore held to the range of the quantity being searched, which is what I want to loosen.

I want `convalida` to take an `Intervallo` instead of a bool, so the caller chooses the range. The `txtSomma`/`txtDistanza` handler in `filtroCaselle` then picks the sum or distance range itself. The target boxes and the confirm both use one general target interval, so leaving a box and confirming the panel agree. I'd rather not keep the bool and add a third mode, because that hides which range applies. `LeggiObiettivi` stops taking a range and probably checks against the same target interval; its definition needs a look. `lascia` no longer needs `somme`. The explicit `setFocus` in the confirm path goes too, since a failing `convalida` is documented to keep the focus on the box.

I also drop the empty-text skip in `lascia`. An empty box now reaches the range check. Whether `NelIntervallo` accepts empty text still needs checking, or leaving a blank target will start refusing. A test should show that:
- a target outside the sum or distance range but inside the general range is accepted, both on leaving the box and on confirm;
- a value beyond the general range is refused, with focus kept on that box;
- the analysis boxes still refuse what they refused before.